Save dialogs always propose a dated "Pictaro_dd_MM_yyyy" name, even for a show that already has a file. "Save as…" and "Save as video…" should propose the show's own name instead, so users don't retype it. The video dialog should offer only video types, with MP4 first.

In this controller, saveAsProject and the never-saved branch of SettleUnsavedChanges both ask dialogs_.AskSaveName for ProposedFileName(), and that always builds a dated name. showFile_ already holds the show's path, so I want ProposedFileName to take it and return the file's complete base name, falling back to the dated name when showFile_ is empty. In SettleUnsavedChanges the dialog only opens when showFile_ is empty, so passing it there only keeps the two call sites uniform. A default empty argument keeps other callers compiling, though I still need to check those. The dialog itself supplies the extension.

The video export controller needs the same name, but it doesn't own showFile_. So it gets a ShowFile callback, which MainWindow wires to Files->ShowFile(). It proposes ".mp4", or ".avi" when the stored output is AVI. AskSaveNameOn gets reworked so the show dialog offers only QVS, and the video dialog offers MP4 then AVI, selecting whichever the proposed name ends with. The test should save a show as holiday.qvs, then open "Save as video…". It should check that the filters are exactly MP4 then AVI, that MP4 is selected, and that the proposed name is "holiday.mp4".